The comma-decimal locale helper in the version-number tests does more than the tests need. Besides switching the process's C locale to a German one, it also installs a hand-made C++ global locale whose decimal point is a comma, then restores both. The helper should switch and restore only the C locale, so the tests exercise the real locale and stay simple.

Right now CommaDecimalLocale saves std::locale() and the current setlocale name. Once it finds "de_DE.UTF-8" or "German_Germany.1252", it also sets a global C++ locale built from the classic locale plus a CommaPunctuation facet. The destructor restores the C locale first and then calls std::locale::global with the saved locale. That order is fragile: restoring a named global locale also resets the C locale, so it can override the C locale that was just restored. The facet is also a synthetic comma, not what the chosen system locale actually does. The parsing under test probably depends only on C-locale behaviour, so I will keep the fixture to that and drop the <locale> include, the facet and previous_global_.

The fixture's saved state becomes a single string, previous_, holding the name from setlocale(LC_ALL, nullptr), restored in the destructor. name() stays empty when neither locale is installed, so tests can still skip. The tests should keep checking that "1.5"-style versions parse the same under the comma locale and that the locale really is restored afterwards.